The Progress window now reads history files that contain practice-from-memory drill lines as well as test answers, and it has no way to show which words a child keeps failing in those drills. A word that stays hard after the child has looked at it, covered it and written it several times should stand out in the word table. At the same time, drill lines must not inflate the test figures: attempt counts and misspellings should still reflect test answers only. The rule for when a word counts as tricky should be exact and pinned down by tests.

The progress tests so far cover the word table, the share-right column header and damaged history lines. The history can now hold attempts whose phase is "drill", written after a test miss while the child works through a look, cover, write and check drill. The report knows nothing about them. A word that keeps failing in its drill is not marked anywhere, and if drill lines were counted like test answers, one test miss followed by several drill misses would look like several misspellings.

I want a small pure function, app::progress::TrickyWords, that takes the attempts and returns the set of (lesson, word) pairs that are currently tricky. The window can then add " (tricky)" to the word cell and a tooltip that mentions "Tricky". Keeping the rule in a standalone function lets me test it row by row without building a window. It also keeps lessons apart: the same word in another lesson, or another word in the same run, is judged on its own lines. Much the same split already happens with the marked-letters code, which is moving out of the window's file into a shared module.

Defining a drill needs care. As I understand the drill, a wrong covered answer lets the child try again. After the third covered miss the word is copied. So one drill ends at a right answer, or at the third miss plus the copy line after it, or at the end of its run if it was never finished. A word is tricky when its latest finished drill reached the third covered miss. An unfinished drill after a tricky one does not clear the mark. An unfinished drill on its own cannot set the mark, because it never reached the third miss. A later drill that is right before its third miss clears the mark. Test answers, which have an empty phase, are skipped entirely, so "www" followed by two test lines stays tricky.

The edge cases I want in a table test are these. An empty history gives no tricky words. "wwr" is not tricky, and neither is "wwwr". In "wwwwr" the fourth miss is the copy that ends the first drill, and the right answer after it starts a new drill that clears the mark. "wwwww" is tricky because the fifth line starts an unfinished drill after a tricky one. "ww|w" is not tricky, because a run boundary ends the drill. "ww|www" is tricky. "rwww" is tricky because the right answer closes the earlier drill. To check that words and lessons stay apart, I add a DOG drill line in the same lesson and a right CAT drill line under another lesson, and I assert that (Other, CAT) is never marked.

The window test writes a record and a history through AttemptToLine. CAT has one test miss and three drill misses. DOG has one right test answer and a drill that is wrong, then right. The word table should then have "CAT (tricky)" and a plain "DOG", and only the CAT cell should carry the tricky tooltip. The report's summary attempts must be 2 and its misspellings must number 1, which pins down that drill lines feed no figure.

The report building and the word table probably both need to filter on the phase and to call the tricky-words function. The table's cell text changes for marked words, so the existing helper that maps rows by word text will see the suffixed name. That is fine here, but other tests that look rows up by name may need a look.